At startup the main window decodes its large background picture on the GUI thread, along with its other pictures. This holds up the moment the window first shows. The main window's pictures should be ready sooner, so that the window appears faster on multi-core machines.

Today SetUpSkinnedWindow is called with SkinLoad::Now for the main window, and that default is in its declaration. It calls ShowBackground at once, inside createControls, early in MainWindow's construction. The background is the largest picture, and its decode blocks the GUI thread right there. I plan to decode the main window's pictures ahead on a separate thread, with LoadProgramPicture taking a picture from the read-ahead when there is one. To get the most from that, the background has to be asked for as late as possible. So I am renaming Now to Later. SetUpSkinnedWindow will then no longer put on the picture, and a new PutSkin applies the picture and shape. MainWindow calls PutSkin last in its constructor.

I am dropping the default argument so that every caller has to choose a mode, and each call site probably needs a look. The order in picturesBeforeShow has to match the real load order, with the background after the tray menu. A test should pin down that a Later window has no shape until PutSkin runs. It should also check that a missing picture still leaves a plain rectangle.